The left-out report over-counts. The ATTRIBs that belong to an INSERT and the definition points of dimensions get reported as entities the painter skipped. Neither is really lost, so the report raises a false alarm. The counts should leave these out, and the header comment should say so.

Today the comment on dxf_left_out says kinds counts objects of kinds the reader passes over, apart from SEQEND, VERTEX, ATTDEF and VIEWPORT. It also counts every POINT, every ELLIPSE, and every SPLINE given by fit points only. So an INSERT's ATTRIB entries probably show up as skipped kinds, even though they belong to the insert. Every dimension definition point also shows up as an undrawn POINT. A typical drawing with dimensions therefore reports many POINTs that nobody expects to see drawn. I plan to count ATTRIBs together with their INSERT, and only where their layer shows them. ATTDEF stays uncounted only within a block. POINTs get excluded when they sit on the DEFPOINTS layer or inside a generated dimension block.

I think it is better to name these exceptions one by one than to drop POINT from the report altogether. A real POINT a user placed still goes undrawn, and that should still be reported. The counting code in the reader needs a look to match the comment. In particular, I need to find how a generated dimension block is recognised, probably by its anonymous name. Tests should check three things: a dimension's defpoints don't appear under POINT, a user POINT still does, and ATTRIBs on a hidden layer are not counted.